The replay tool only works when it is started from the repository root, because the game reads res/ from the working folder. It should be usable from anywhere, including against an installed game's data folder, with a --data DIR option. Pictures given with --out should still land relative to where the command was typed.

Today ReplayMain parses the options, reads the key script and hands off to RunReplay. The game then loads res/ relative to the current working directory. Started elsewhere, the pictures are missing and the run fails; the existing test names res/tileimage.png in that case. The game code does its own file loading, so pointing it at another folder means changing the working directory, not threading a path through. Before I move, I have to make a relative outDir absolute against the starting folder. Otherwise "--out shots" would follow into the data folder.

So ReplayOptions gains a dataDir, parsing rejects an empty value, and the usage text mentions the option. I change directory only after the key script is read, because a relative --keys path should resolve from where the user stood. Errors from std::filesystem::absolute or current_path go to errors with the message "cannot use the data folder …", and the exit status is 2, matching bad arguments. A test should start in a temporary folder and pass the repository root as --data. It should check for no errors, that frame-00000.png is written under the temporary folder's shots, and that the working directory ends up at the data folder. A missing data folder should return 2.